When a play-list item has trailing silence configured, playback stops after that silence even if the next item has the same format. Instead, after the silence the next item should follow straight on, so the pause between items is exactly the configured silence.

Today ReadStream delivers the item's data and then any trailing silence it owes. At the item's end it asks onPlayListCursor for the next item. It continues gaplessly only if that item is different and has the same format. It also refuses to continue when silenceInserted is set. In that case it pads the rest of the buffer with FillSilence and returns a short count, so the stream ends. The silenceInserted check was there so the pause would stay, but the pause has already been written out by the time we get here. Refusing to continue does not keep it; it just ends playback.

I drop that one condition and keep the other checks. A missing next item, the same item again, or a different format still ends the stream as before. The existing test changes: after 24 silence bytes, the next item's ramp should follow, with currentItem moved to b and itemSwitchPending set. A second test should confirm that silence after the last item still ends the stream with a short count.